The composition command and the layout geometry each work out the external page's derived values (usable height and width, column content width, target height, the E/F/G/H borders, page area width) with their own copies of the same rules. The two copies can drift apart. Sizes too big for 32 bits are quietly clamped to the limit instead of being refused. The command should use the same rules as the layout geometry. It should keep its specific message for each kind of "no room" refusal, and it should refuse, with a message, any size that does not fit in 32 bits.

Right now readCompositionSettings subtracts the external borders from the printed size itself and stores the usable height and width in the snapshot. computeDerivedValues then runs its own chain of checks: usable height, usable width, NCOLS or N below 1, and so on, followed by its own arithmetic. The header also exports roundToEven, which saturates to the int32 range. On the layout side, compositionGeometry does much the same work but returns an empty optional without a reason, and it saturates through toInt32. So the command cannot reuse it and still say what went wrong, and both copies produce a clamped size rather than a refusal when a product overflows. That duplication is the root problem. Calling the old compositionGeometry from the command would not be enough, because it loses the reason for the refusal.

My plan is to make the geometry return a check: the geometry plus a CompositionRefusal, with checks in a fixed order. That order is usable height, usable width, no selection or no column, column content, target height, page area width. The target rows and the page area are computed in 64 bits and refused when they are at or below zero or above the int32 maximum. For column content I will test !(x > 0) so a NaN is also refused. The snapshot then keeps only the printed size, which defaults to 210 by 297. layoutInputsOf maps it onto LayoutInputs, with N as SelectedCount and NCOLS as the geometry's N. computeDerivedValues copies the geometry back and switches on the refusal. The geometry is copied even when there is a refusal, so the messages can quote the usable millimetres. roundToEven and its includes can go. I still need to check any other callers, and whether the existing compositionGeometry tests need a thin wrapper.

A new test should run a table of single changes against a base input and pin the first failing reason in each case. Usable height should win when the width is also zero. A zero selection and zero columns should both give NoColumn. An oversized Row target should be refused rather than saturated. A tie on an external border should round to even.